A quantified comparison whose value is the same for every record is summarized once per statement in a WITH clause. It is then read back through one subquery that takes all four summary columns together. That read depends on the surrounding record, so SQLite runs it again for every record instead of once, and large tables slow down badly. The summary should be read so that it is evaluated once per statement, with results unchanged.

Right now, in the else branch of Emitter::quantified, the summary columns (records, values, least, greatest) go into summaries_ as a materialized CTE. The value is then computed as one "(SELECT decide(...) FROM !summaryN)". The decide expression mixes the summary columns with the outer value x, so the subquery is correlated, and SQLite re-evaluates it for each outer row. If I instead read each column through its own "(SELECT "col" FROM name)", every scalar subquery refers to nothing outside, SQLite runs each once, and decide combines them in the outer expression. The four reads are wrapped in parentheses to keep the result one expression. The NOT wrapping for Op::Ne stays as it is.

This needs care inside another summary's body. There, the columns are being built by overRecords, and I expect four separate references would multiply with the others, so I keep the single-subquery form. To know where I am, I add a depth counter, summaryBodyDepth_, raised around the overRecords call. It has to be declared and zeroed in the class. GCC 12 gives a false warning on building the string with "(" + ..., so I append in steps. Tests should check that the top-level SQL uses separate uncorrelated reads, that nested summaries keep the combined form, and that results match for Eq and Ne, including with empty record sets.